Gallery thumbnails are written only as JPEG today. That makes them larger than they need to be, and transparent pictures lose their transparency because they are drawn on a checker. Where the image library can write WebP, each picture should also get WebP 1x and 2x thumbnails that keep transparency. The display copy stays JPEG alone.

Right now the header's `EncodedCopies` holds three JPEG strings (thumb, thumb2x, view) and their sizes. Nothing here lets a caller ask whether libvips can save WebP. The `webpSaveBuffer` pointer is already loaded, but only for animation copies. I'm adding `thumbWebp` and `thumb2xWebp` to `EncodedCopies` rather than a separate struct, so one resize still yields everything that gets written. I'm also adding `imageLibraryWritesWebp()`, so that callers and tests can branch on it in the same way they already do with `imageLibraryReads`. When no WebP encoder is present, the WebP strings stay empty and thumbnails remain JPEG only.

The resize pool has to write the WebP thumbnails before the JPEG ones. It must also treat an empty WebP buffer as a failure when a WebP name was asked for. And `removeCopies` should take the whole set of names, so that half-made WebP files are cleaned up too. Tests should pin down several things. WebP thumbnails are produced for both sizes. A transparent GIF keeps its alpha in the WebP, and an opaque JPEG has none. No WebP display copy is written. An unchanged run makes nothing. A lost WebP thumbnail or a changed picture is remade, and a removed picture's WebP files go. Records from earlier versions gain WebP thumbnails once.